When a catalogue is rewritten or removed, the find index should drop everything it held for that catalogue. Otherwise trigram counts and posting lists for ids no longer in `cats` can stay behind, and the index file grows with every change. Searches should still return the same hits as a scan, and the file should track only the catalogues that exist now.

The index keeps `cats`, and two keyed tables for each catalogue: `grams` (gram, id, n) and `posts`. `grams` is keyed by trigram first, and I also want `posts` keyed (gram, id), so that a query looking up the same few trigrams in every catalogue reads neighbouring pages. With trigram first, though, a catalogue's rows cannot be found by id without a scan. `DropEntry` needs a way to reach exactly the rows a catalogue owns. I could add a secondary index on id, but that costs space and a write on every insert. Instead I store each catalogue's own trigrams, delta-coded, in a new `cats.grams` blob defaulting to `x''`. `DropEntry` reads that list first and deletes those (gram, id) keys in both tables before the `cats` row goes. An empty list has to work too.

This changes the tables, so `kSchemaVersion` goes from 5 to 6 to force a rebuild, and the open-time probes must select the new column and the new `posts` key order. The existing test already appends to and rewrites catalogues and compares against a scan. After that, it should open a fresh `TFindIndex`, run `Refresh` over the current catalogues, then query the index file directly. No `grams` or `posts` row may carry an id missing from `cats`.